Evaluation and curve-sampling entry points take their expression trees as references to pointers, although they never reseat them. Callers that hold a tree in an owning smart pointer therefore cannot pass it directly and must manage a raw pointer and a manual release. Entry points that only read the tree should accept a plain pointer, so that owned trees can be passed with get().

ComputeFunctionCurve and CurveSampler take tree as a Tfrec*& and keep it as a reference member tree_. aux is also a reference in ComputeFunctionCurve. As far as I can tell, nothing here assigns through them: the sampler only reads the tree and hands it to evaluation. With a reference parameter, the tests cannot pass tree.get() from a TreePtr, since a temporary cannot bind to a non-const lvalue reference. The same pattern runs through EvaluateTree, EvaluateNode, EvaluateTreeRecursively and SolutionFinder. I am changing all of these together, along with the header declaration of ComputeFunctionCurve.

I pass by value rather than by const reference. Holding a reference member to a pointer is fragile, and a copy of the pointer costs nothing. I still need to check that EvaluateTree never reseated the caller's pointer. PlotFunctionCurve keeps tree as a reference because its comment says the tree may be rewritten, so only its aux parameter changes. A test should sample a parsed tree held by TreePtr and check that the pieces match what they were before.